When a directory is given as the script path, ScriptPlayer::load accepts it as an empty script and carries on silently. It should reject anything that is not a readable regular file with the usual "cannot be read" error. That way a wrong path is reported rather than quietly doing nothing.

Right now load builds an std::ifstream straight from the path and only checks `!file`. On common platforms opening a directory this way succeeds. The stream reports good, then reads nothing, so the parser probably sees zero lines and the load counts as a valid empty script. The only failure we report today is a stream that won't open, and a folder doesn't trip that.

I'll check std::filesystem::is_regular_file first and open the stream only if that passes. Then `file.is_open()` is the single gate for the existing "cannot be read" message. I'm using the error_code overload so that a missing path or a permission problem doesn't throw. It just returns false and goes down the same error path. Checking for "is a directory" instead would still let through other non-regular entries such as device files, so I'm testing for a regular file. I need `<filesystem>`. Tests should cover three cases: a directory path gives exactly "path: cannot be read" and load returns false, a missing file gives the same, and a genuine empty file still loads without errors.